When opening a project in the browser or its folder fails, the user gets only the shell's raw error text as an internal error. It does not say what was being opened or where. Opener failures should name the address or folder involved, and they should read the same way across every place the app opens URLs or folders.

Today open_project_blocking sends the "browser" and "folder" targets through a local helper, opened. It turns any failed platform::ShellStatus into AppError::internal carrying only status.error().message. The project's URL and root path never reach the error, so the message does not say what failed to open. The backups folder, known dirs, the editor fallback, the WordPress login, phpMyAdmin and allowed URLs each repeat the same pattern inline.

I'll use the shared opener_error helper from app/opener_error.hpp and pass it the ShellStatus, an OpenedThing (Address or Folder) and the text of the target. The local opened helper is deleted, not extended, so this file phrases failures the same way as the others. For the browser I compute project_site_url once and reuse that string for both opening and the message. For the folder I render root_path with path_text, as the other call sites do. The editor and terminal branches still go through open_in_editor and open_terminal. The header comment on open_project_blocking should say failures now come back as opener_error. A test should probably confirm that a failed open_url or open_path yields an error naming the URL or folder, and that success still returns ok.